Requests handed to a custom scheme handler for a web view don't say which page the view's main frame is currently showing. A handler serving a subresource such as a fetched data file can't tell which document asked for it. Each scheme request should carry the URL shown in the main frame, empty when nothing has been shown yet, alongside whether it is itself a main-frame load.

Today a scheme request records its URL and whether it is a main-frame load. The test fixture's pages_ keeps these so tests can read them back. Nothing tells the handler what the owning view's main frame is displaying. The handler probably only sees the CEF request and frame, not the browser's committed URL, so I need to pass the view's current main-frame URL into the request when the scheme handler factory builds it. Taking the requesting frame's own URL would be wrong for subframes and for the navigation itself, so the value should come from the browser's main frame. For a first navigation it should be empty, because nothing has committed yet. I still need to check how the factory reaches the browser and whether the main frame's URL is already updated when a navigation request arrives.

The test loads first.html, which fetches data.txt and then reports "fetched". It should see exactly two requests in order. The page load should be marked as a main-frame load with an empty main_frame_url. The fetch should not be a main-frame load, and its main_frame_url should be test:///first.html. Waiting for the report keeps the fetch from racing the assertions.